Boxes that cannot be typed in are handled differently from form to form. On the company profile, Enter still stops on locked names and the address. The item setup form locks its Item Id its own way. Every locked box should behave the same and be passed over when Enter walks the form.

ItemSetup locks txtItemId through makeKeyReadOnly. That is probably a helper kept with this form or its base. The company profile and the config item editor instead call setReadOnly or setEnabled directly. So "cannot be typed in" means something slightly different in each place. The profile's Enter order still lands on the locked names and on txtAddress. I want one shared place, in FormHelper, that decides what locking means. The profile's expectations point to a box that refuses typing and also drops out of focus (NoFocus), with a way to unlock it again. A form-local variant would let the forms drift apart once more. So ItemSetup should call the shared helper and include its header. I'll also keep the frame includes in alphabetical order.

Whether makeKeyReadOnly has other callers, or can go, still needs a look. A test here should pin down two things. txtItemId still refuses typing. The Enter walk from the first editable box skips it. The profile test already covers the same rule in both locked and unlocked states.